Hitboxes are plain data today. Each actor gets its copies by rebuilding them field by field, and nothing can test a box against another box or mask. Nothing can give a box's position in scene pixels. Nothing tells the holding collection when a box moves or resizes. Simple-mode collision needs boxes that can copy themselves, collide and report their changes.

Right now Hitbox only carries _width, _height, _x and _y on top of Mask. The actor's addAnim builds each per-actor copy by passing those fields plus solid and groupID to a new Hitbox, and it stores a bare vector of masks per animation. That is fragile: a subclass or any extra state is lost in the copy, and the box has no behaviour of its own. I am giving Hitbox a virtual clone(), collideHitbox, and an override of collideMask. I am also adding virtual getters and setters that go through one private setField. It stores a changed value and updates the holding list, or calls update() on the box when it has a parent. The actor then clones each box, assigns it to itself, and wraps the list in a Masklist. The virtual clone is chosen over the field-by-field constructor so that subclasses survive the copy.

The coordinates stay relative to the parent's collision corner (colX, colY), and sceneX/sceneY add that corner. A box with no parent or list must not fail on update. Tests should pin down a few things. A clone keeps all of its fields. Setting the same value should probably not trigger an update. Two overlapping boxes collide, and boxes that only touch at an edge need a deliberate choice. The scene position should follow the parent.